The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in these end-to-end translation tests name their parameter `info`. The name likely draws a shadowing or naming complaint. Rename the parameter so the file builds cleanly while generated test names stay exactly as they are.

Both parameterised suites, Bytes over byte_cases() and Seeded over seeded_cases(), supply a generic lambda that takes the gtest parameter info object and returns the case's name. In Seeded the name is wrapped in std::string. The lambdas work, but the parameter is called `info`. That is probably a problem because something else reachable here is also called `info`, such as a helper or logger in the e2e namespace, and a shadowing warning treated as an error or a lint rule complains. I still need to confirm which it is. The cleanest fix is to rename the lambda parameter to `instance` in both places. Renaming the outer symbol or suppressing the warning would reach beyond this file.

The rename is purely local. The bodies still read param.name, so no logic changes. The Seeded lambda keeps its std::string conversion. There is nothing else to update here. I should check whether other test files use the same `info` lambda pattern and need the same treatment. For verification, the build should be free of the warning, and the listed test names for both suites should be identical to before.